The test sources are hand-formatted and inconsistent with each other. Some parameterized instantiations hang their case lists off an open parenthesis, others indent differently. Some long expressions are wrapped at arbitrary points. Trailing comments use two spaces before the slashes in some places. I want these test files to read as if one formatter produced them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file, the LoadRawScanLargeFaultTest instantiation opens ::testing::Values( at the end of the first line and lists the LargeFaultCase rows on their own lines with a four-space indent. The helper that builds the raw scan text breaks its concatenation of FormatGeneral8, the row and the frame at a point that no formatter would choose. Both namespace closers carry two spaces before the comment. Other test files show the same patterns: the SettingsFileCase and ExtensionCase tables open ::testing::Values( at the end of the first line as this one does, the ExtCase and SizeCase tables indent differently, and each has its own double-spaced trailing comments. The cause is just hand formatting. The fix I want is to apply one formatter style across all of them, rather than patching this file to match any one neighbour.

That style aligns the macro's continuation arguments under the first argument after INSTANTIATE_TEST_SUITE_P(. It puts each Values entry under the first one, uses a single space before trailing comments, and fills lines toward the column limit before wrapping. Because this is whitespace only, the case values, messages like "Invalid integer" or "row 900", and the CaseNameFrom naming must stay byte-for-byte identical. That way the generated test names do not shift. The string pieces in the concatenation keep their order. No new test is needed. The existing suite should build and report the same parameterized case names as before.